The HTTP server bounds each request body on its own but not the bodies being read across all connections at once. Many clients sending large bodies together can therefore make the server hold far more memory than any single limit suggests. It also cannot give the first request on a new connection its own, shorter wait for that request to begin. I want a server-wide cap on the body bytes held at one time, set with MaxContentTotal (0 meaning no cap), and a first-request timeout, FirstRequestTimeout. A body that the cap cannot take should fail as a message error.

Today THttpReader::Read takes a deadline for the whole message, an optional span in milliseconds from the first byte to the last, and an optional flag that it clears when the first byte arrives. The only bound on body size is THttpLimits::MaxBodySize, which applies to each message separately. Nothing ties one connection's body to another's. Before the first byte, the reader has only the overall deadline, so there is no way to say that a message must start by a given time.

Adding two more trailing defaulted parameters would make the signature worse, so I am gathering the bounds into TReadBounds: the deadline, the whole-message span, a first-byte deadline, the waiting flag and a body hold. The client call becomes a designated initializer with only the deadline set. In ReadWith, the working deadline starts as the earlier of the overall deadline and the first-byte deadline. When the first byte arrives, it resets to the overall deadline, narrowed by the span if one is set. The first-byte deadline therefore stops applying once the message has begun.

For the cap, TBodyBudget keeps an atomic count of held bytes against a fixed limit. Its Take refuses without taking anything when the request would pass the limit. Each message gets a TBodyHold that records what it took and returns it when destroyed, so a message that fails or is cut off still gives its bytes back. The framer takes a stated Content-Length whole as soon as the head is read, before any body bytes arrive. It takes chunks, and bodies that run to the close, as their bytes come. A refusal becomes beast's body_limit error, and an OverBudget flag lets the reader raise EHttpMessageError for it. A take of zero bytes always succeeds, and a null hold means no cap.

Tests should check that two concurrent bodies whose sum passes the total are refused while each alone fits. They should check that bytes come back after a message ends, so a later body fits again. A chunked body that crosses the cap partway through should fail, and a missing first byte should time out at the first-byte deadline while a message that has started does not.